The test suites have grown repetitive: table cases are declared in two steps, parameter structs are filled field by field before one call, and some tests repeat what neighbouring tests already check. In the credits tests, the clamping cases can be written more tightly. The standalone check that a star field at speed 0.25 cycles through depth zero looks like a duplicate of coverage the suite already has. I want these tests leaner and easier to read, with the same behaviour still covered, so that a failure points to one place.

The clamping test declares a local Case struct and then a separate const array of cases. Each loop pass builds a CreditsParams by assigning stars, speed and scroll with the comma operator, then passes it to ClampCreditsParams. That is noise. I can declare the struct and its const cases array in one statement. I can also brace-initialise the parameters inline as {c.stars, c.speed, c.scroll, {}}. The trailing {} value-initialises the fourth member. That relies on CreditsParams staying an aggregate in that member order, so I need to check the declaration. The four cases stay as they are: the About window's values, values above the range, values below it, and NaN/infinity junk.

SpeedQuarterCyclesThroughDepthZero runs a field of 50 stars at speed 0.25 for 40 steps. On every step it checks that drawn coordinates are finite, that dot widths are at most 50, and that no star sits below kCreditRespawnDepth. DotWidthGrowsAsStarsComeNear already pins that a depth of zero gives a width of 50 and never an infinite one. The respawn-depth guarantee is probably covered by the remaining star-field tests as well. Before I drop this test I need to confirm that, because I don't want to lose the only check on respawning at the top of the speed range.

The same tidying is going on in the neighbouring suites: cases are merged into shared tables and overlapping tests are folded away. I should keep this file consistent with that style. After the edit, the whole suite should still build and pass unchanged, with every clamping expectation still exercised.